The Data menu has no entry for calculating a batch of components. Today, group calculation only shows a placeholder message. Users need a menu command, 计算批量构件(&G), that opens a proper batch calculation window. It should always be offered next to 建立测强曲线(&B), whether edit mode is on or off.

Today the Data1 menu lists Import Component, Delete Component, a separator and 建立测强曲线(&B). The act_group_caculate action is probably only reachable in a way that pops up the message 批量计算构件, which the calculation test's message-command table expects. I want group calculation to open a batch window instead. It should also be listed in Data1 as 计算批量构件(&G), right after the curve-building entry, as one of the tools that are always offered, not one of the edit-only commands.

In this test's startup check, the visible Data1 entries gain that fifth item. The edit-mode test expects it last in both states, and the edit-on count goes from 11 to 12. I also drop the group-calculation row from the message-command data, since the batch window will probably get its own test. The batch work around it, meaning the report footer, the batch fields in the template and the PDF filter, changes elsewhere.